The mirror settings code and its tests live in the global namespace. They also use the desktop INI file class and its exception unqualified. The settings module owns the helpers that turn a program path into its ".INI" and ".LOG" paths, even though deriving those paths is not specific to mirroring. We want the mirror code inside its own namespace, with references to the desktop INI types made explicit. We want the program-path helpers to live in common core so other programs can share them. The mirror settings tests should keep covering load and save behaviour after the reorganisation.

Right now MirrorSettings.h declares MirrorSettings, settingsPathFor, logPathFor, loadMirrorSettings and saveMirrorSettings at global scope. The implementation carries a private withExtension helper. It replaces the extension after the last dot, or appends one when there is none or when the dot is at or before the start of the file name, so a hidden file like ".rpl" gets ".LOG" added. It also names TIniFile bare, and the header comment names EIniFileException bare. The test file checks these path helpers directly in a MirrorSettingsPaths test, next to the file-based fixture tests.

I am wrapping the header and source in namespace mirror, and I am moving the path derivation out to common/core/ProgramPaths.h. The loader then calls core::logPathFor to fill in a default when LogFileName is empty. Once the mirror code no longer sits in the global namespace, the desktop types need their qualifier. Loader, saver, loadFolders and the header comment about the thrown exception all say desktop::TIniFile and desktop::EIniFileException. The controller's settingsPath stops being an inline call to settingsPathFor and becomes a plain declaration, defined out of line, presumably on the shared helper.

In the test file I add "using namespace mirror;" rather than qualifying every loadMirrorSettings and MirrorSettings call. That keeps the fixture bodies untouched. The desktop INI types still have to be written desktop:: where the tests open the file directly: reading back FolderCount and Folder0/Folder1 after renumbering, reading LogFileName, and catching the refused-write exception. The extension test no longer belongs here, since the functions are gone from this module. Its cases probably belong beside ProgramPaths in a common test: plain name, a dot in a directory name, replacing ".EXE", lowercase names, a bare name, and a leading-dot hidden file. That coverage still needs a look to make sure it isn't lost.

Behaviour should not change. The default log name in the hand-edited-keys test is still program() + ".LOG" and is written back on save. The refusal message "Unable to write to " + path stays as it is. If those assertions hold with only the namespace qualifiers changed, the move is clean. Other callers of settingsPathFor or logPathFor, such as the controller and perhaps a console front end, will need updating to core:: too.